After a form has been zoomed, for example with Ctrl+Plus, there is no dependable way to get back the layout the form had when it was loaded at 100 %: each control's bounds and font height as designed. Code that restores, rescales or full-screens the form needs that original layout. It should stay at the loaded values however many zoom steps are applied afterwards.

Zooming rescales each control's requested bounds. At 150 % the button's requested bounds become 30, 45, 300, 60, which is 1.5 times its designed 20, 30, 200, 40. Going back to the designed layout and scaling to full screen both have to start from the 100 % values. If every zoom step derived them from the current bounds, rounding would build up, and no single source would say what "as designed" means. So I want each control to record its layout once, when the form is loaded. That is the bounds plus the font height, read through something like LoadedLayout(). Zoom handling must never write to it. The alternative, working it back out by dividing the current bounds by the zoom factor, is lossy, so I avoid it. What sets the record (probably the form-loading path) and the existing zoom, reset and full-screen code still need a look, so they read from it instead of keeping their own copies.

The test should zoom twice to 150 %. It first confirms the button really rescaled, then checks that the loaded record is still at its 100 % values. That covers the button's bounds, the label's bounds (20, 280, 400, 20) and the label's font height of 16. Checking the font height matters because it is the part of the layout most likely to be left out of the record.